Loading the wave generator's saved settings is all-or-nothing today. A file even one byte short of the full 32-byte record is treated as missing, so everything the user set is lost to the defaults. A full-length file, on the other hand, is trusted as it stands, so a waveform number past the last waveform, a zero frequency, or a peak that is out of range passes straight into the generator. I want a short file to keep every field it holds in full, and only the missing fields to fall back to defaults. Every out-of-range value should be replaced by its default. The caller should be able to learn what was mended, so it can tell the user.

Right now LoadGeneratorParams asks QFileInfo for the file size. Only when that size is at least sizeof params and ReadRawRecord reports Read does it keep the bytes. In every other case it overwrites params with DefaultGeneratorParams() and returns false. No value is ever checked. A 31-byte file loses its waveforms, frequencies and peaks because one byte of the rise time is missing. A 32-byte file holding leftWave 4 or leftPeak 0 is accepted, even though the generator can only refuse such values. The settings record already has a RepairSettings pass, and I'm extending that loader in the same way, so the two loaders should behave alike.

The obvious middle path is to copy whatever bytes the file holds over the defaults. That is wrong: a field cut partway would be a spliced value, half stored and half default. So I start from the defaults and copy only the leading bytes that form whole fields. Those boundaries are the field start offsets plus the end of the record, and a static_assert ties the last entry to sizeof(GeneratorParams). The padding after the one-byte functionMode counts as one field spanning offsets 1 to 4. So a 1-byte or 3-byte file keeps only functionMode, and a 31-byte file keeps the first 28 bytes. This depends on ReadRawRecord reporting how many bytes it read, and on a helper that rounds down to a field boundary. That shared code still needs a look so it serves both records.

After the copy, a separate pass replaces bad fields with their defaults and returns their names. A wave must lie in Sine..Sawtooth, frequencies and sweepRiseMs must be above 0, and peaks must lie in 10..32767. The return value changes meaning: a short file now counts as found and returns true. Only a missing or unreadable file returns false, and in that case the defaults need no mending. The repairs report is an optional pointer with a null default, so existing callers still compile. The header comment has to describe the new contract.

Tests should pin down the missing file: false, the exact default image, and nothing reported. For short files of lengths 0, 1, 3, 4, 14 and 31, the image must equal the whole-field prefix followed by the defaults, with the short length reported and no out-of-range names. Each range check needs a test on both sides of its limit: wave 3 kept and 4 replaced, frequency 1 kept and 0 replaced, peak 9 and 32768 replaced and 10 kept. Each replacement must be named.